The skin and style tests, and the code they exercise, still use cryptic legacy names for controls and headers. Examples are MyTransBtn, Rcadigi, WAVScope, WPControl, VexaUpDown and cmpKeyboard, along with headers kept under io/, audio/ and sequencer/. Someone new to the UI has to guess what each class does, and the folder layout no longer fits the code. The controls and supporting headers should carry names that describe what they are, and the headers should sit in folders that match their role. The style-loading test must keep compiling and pass with no change in behaviour.

The style test fixture builds a window with two wallpaper panels for the menu picture and back panel, a hint label, a caption, a transport button, a scope and a digit display. It then points a TStyleTargets at them and loads styles from a temporary directory. It uses TWPControl, TMyTransButton, TWAVScope and TRCADigital, and it includes io/SettingsStore.h plus the old control headers. The rename is project-wide. TStyle::Load now takes TWallpaperPanel, TImageButton, TSegmentDisplay, TDragSpinner, TKnob and TCaptionButton, and SettingsStore moves under base/. This test therefore stops compiling unless it follows the same names.

I am doing this as a plain mechanical rename, not by leaving compatibility typedefs or forwarding headers under the old names. Aliases would keep the cryptic names alive and hide half-finished migrations. Renaming every use makes the compiler find each one I miss. The renamed types go in the fixture members and in the refusal test's local panel, scope and glyph button. Nothing about the test's behaviour changes: it still writes a bogus digits.bmp and expects overlong holes and missing files to be refused without touching the other hint label.

The wheels and volumeter used to share the scope's header. They now have their own Knob.h and PeakMeter.h headers, so I include those here as well, because the targets struct probably refers to them. Other call sites need checking too: the gallery, the controls tests, and any remaining includes of the old paths elsewhere. The build itself is the main check. The existing assertions should pass unchanged, which confirms the rename kept behaviour the same.